A ticket or pending order can come back after it is gone. When a hold-bill or limit-bill list query is answered by the dealer before a close, fill or cancel, but the answer arrives after that push, the closed ticket or cancelled order reappears. It shows up in the cache, in the list handed to the caller, in the account's floating profit, and in quote re-pricing. A stale answer should not undo a close or cancel that happened after the query was sent. A ticket the dealer still lists in an answer requested after its close should still be taken as open.

Today the push handlers put a code into goneTickets_ or goneOrders_ when a ticket closes in full or an order fills or cancels. Later pushes for that code are then kept out of the caches. The query completions in queryHoldBillOnSuccess and queryLimitBillOnSuccess treat the dealer's answer as the truth. For every listed record they erase the code from the gone set, rebuild holdBills or limitBills from the whole answer, and queryAndComplete passes that same answer to the caller's block. The gone set has no notion of time, so an answer built before the close cannot be told apart from one built after it. Either way it wipes the mark and restores the record.

The fix is to record when each code went and when each query left. I'll change the sets to maps from code to a stamp. The stamp comes from a counter goneMarks_ that markGone increments, and the three push handlers call markGone where they now insert. A counter is better than a wall clock because it only has to order events within the session, and it rises strictly with each mark. Each query captures the current counter value as sentAt when it is issued. On the answer, a helper notGoneSince walks the records. It drops any record whose mark is greater than sentAt, because the close came after the query left and the answer is stale. It erases a mark that is not greater than sentAt, because the dealer listed the code after it went and so it is open after all. It keeps everything else. The check is strict: a mark equal to sentAt was the last one made before sending.

I also considered simply never restoring a gone code. That would break the case where a close push was wrong or partial and the dealer's later list says the ticket is open. The header comment already says the dealer's own list is what brings a code back, so I want to keep that behaviour, only limited to answers made after the mark. Filtering in the caller's block would leave the cache and the re-pricing wrong, so the filtering belongs in the completion.

The completions now need to hand the caller the filtered list, not the raw answer. I'll let queryAndComplete check at compile time whether complete returns void. If it does, the behaviour stays as it is: the records go to onSuccess unchanged. If it returns a list, that list goes to onSuccess instead. Other queries that use the void form are unaffected. The helper also skips null records rather than dereferencing them. Each in-flight query carries its own sentAt, so overlapping queries are judged independently. Marks for codes absent from an answer stay in place. The header comment needs updating, and <set> can go from its includes. The count() calls in the push handlers still work on a map. Whether a new login also resets goneMarks_ needs a look, though a monotonic counter is fine either way.

The test should hold the dealer's replies for both queries, then close the ticket and cancel the order, then release the replies. It should then assert that neither code is in the caches and that both delivered lists are empty. A following quote should produce only the quote event, and the account's profitDyn should stay 0. It should also pin down the other side. A ticket closed by a push and then queried afresh must come back, and the cache must hold the very record handed to the caller.